When the configuration is loaded, a device that is present gets rebuilt from its member in the file. A document that comes out the same as the file holds must not be written again. The existing equality comparisons cannot tell this: they ignore member order, name case or other details the parser records. I need a strict comparison for this. It must say two trees are the same only when every field the parser fills in matches. Along with it I want tests for the equality and printing paths this work relies on, so regressions in those edge cases get caught.

The load path in Configuration now treats the parsed document as the tree of the file's text, and a member may give way to an exact copy of itself. To keep an unchanged file from being rewritten, I need to know that the rebuilt tree matches what the parser produced from the file. The comparisons I have are equals, equalsExactNames and equalsInOrder. They compare values at different strictness, but none checks everything. The table shows equals accepts names differing only in case, and equalsExactNames accepts members in another order. So I am adding a stricter qvjsonlh::identical, and this test file has to pin down what it means.

I define "identical" by the fields the parser sets, not by value equality. Member order and name case both count. A text against a number counts, and so do true against false and an empty array against an empty object. Missing or extra elements count at any depth. Two cases need care. First, 0 and -0 compare equal as doubles, so the comparison has to look at the sign too. Otherwise a file holding -0 would be declared identical to one holding 0. Second, 1 and 1.0 should come out identical, probably because the parser gives both the same double and the same integer. I check each case both ways round. I also check that a duplicate of the first document is identical to it, which ties the comparison to the copy the load may swap in.

The fields no value comparison looks at get their own checks. Two createInt32(7) items are identical, but changing valueint on one must make them differ even though the double stays put. A named member compared with an unnamed root must differ, since the item's own string counts. A flag bit such as cJSON_StringIsConst set on a child must also count. I clear the flag afterward so the teardown frees the name normally. Null against null is identical, and an item against null is not.

While I am here, I am adding cases to the equality table. One has the same members reordered after a common first member, which should come out equal under the first two comparisons but not in order. Two others share a start but have tails of different lengths, in either direction, and must be unequal under all three. I suspect the comparisons walk a common prefix first and then fall back, so the leftovers after the prefix are where a length mismatch could slip through.

The printing test reserves a few fixed capacities before printFormattedInto reuses the text. Those probably never land near the size of the output itself, where the print may or may not fit in the room already there. So I am adding capacities of the expected size minus one, the size itself, plus one, and plus 40. Mixing expected.size() into the braced list means every element must be std::size_t, so the existing unsigned literals become std::size_t values.

The tests elsewhere cover exchanging a known member in place and searching only below an object the caller already checked. They also cover rebuilding a present device without writing an unchanged file, and a provider failing mid-rebuild. Reading the lockable file into a reused, longer text is covered too. All of these lean on the same assumption: when nothing changed, the trees are the same tree.